Photos that embed a colour profile, such as Adobe RGB JPEGs, load with their stored values read as if they were sRGB. Their colours come out washed out and differ from what other viewers show. The loader should honour an embedded profile and give sRGB pixels, so that such photos look right in templates and exports. Photos without a profile must still load exactly as OpenCV reads them, with no log output.

Today the loader test treats both rocket.jpg and astronaut.png as plain sRGB and expects LoadImageFile to match cv::imread to the last pixel. That only holds because nothing in the load path reads an ICC profile. rocket.jpg is Adobe RGB, so that exact match is the very bug. When the loader starts converting embedded profiles to sRGB, the rocket can no longer be the reference for the OpenCV comparison. I move it out of that loop and use coffee.png instead, which has no EXIF rotation and no profile. The exact comparison and the no-logging check still run, but now on two PNGs and no JPEG.

For the rocket I don't compare against a hand-built expected image. That would tie the test to one colour engine's rounding. Instead I check the direction of the effect. Adobe RGB's wider gamut means the values mapped into sRGB are more saturated than the same numbers read naively as sRGB. So I compute mean HSV saturation for both reads and require the converted one to exceed the naive one by a margin, 1.2 times. That is loose enough to survive rendering-intent differences but clearly fails if no conversion happens. I call the overload that takes ImageLoadOptions and returns ImageLoadResult, and assert that warnings is empty: a well-formed profile should convert quietly.

On the loader side, the JPEG scanner now has to collect the APP2 ICC_PROFILE segments in file order. PNG (iCCP, compressed, hence zlib with a size cap) and WebP ICCP chunks probably need the same treatment. The new fuzz target can then exercise the profile path on damaged input.